Pasting or dropping text into the hex-byte input boxes is inconsistent today. The single-line box takes pastes raw, and the multi-line box refuses anything over a size limit with a vague message. Pasted hex in common forms, such as "0x" prefixes or colon-separated bytes, should be read into the box, cut to the box's byte limit, and the user should be told what was left out or why the result cannot be sent.

In the multi-line editor, insertFromMimeData inserts the raw source text, or refuses anything over MaxInsertLength with a generic "text length should < 1kb" message, and then calls keepTyping. The single-line box falls back to QLineEdit's own paste, which probably rejects whole pastes the validator won't take. I want one reading of a paste that both widgets share, so I'm putting it on HexBytesValidator. The static paste() takes the text, the selection span, the pasted string, maxBytes and itemSize. It returns what goes in, the resulting text, the cursor, how many bytes were left out, whether the result is whole, and whether the paste had no digits at all. pasteProblem() turns that into a message, or an empty string when there is nothing to tell.

The digit normalising belongs in TypedBytes::fromPaste, so "0x" prefixes and separators are read one way for both widgets. Edge cases to cover:
- a "0" that ends a number, as in "10x", is not a prefix;
- a trailing colon closes no byte;
- a paste that leaves half a byte or an empty group somewhere other than at the cursor is flagged as not whole;
- a paste with no digits at all changes nothing.

The selection is replaced even when the result cannot be sent, so the old bytes are never sent in its place. The message is queued rather than shown at once, because a drop must not open a nested event loop.

Tests should pin down the leftOut count at the byte limit, cursor placement, the whole and noDigits flags, and the problem texts.